The UDP integration tests for kaldexctl, and several other test and simulator sources, don't match the layout the project's formatter produces. Running the formatter over the tree rewrites these files. That makes every real edit carry unrelated whitespace churn and makes any format check fail. I want these sources brought into the formatter's canonical layout so that running it again changes nothing. Test behaviour, assertions and expected strings must stay exactly as they are. Only line breaks, indentation and comment alignment may differ.

The test file drives kaldexctl against simulated routers over UDP. It builds watchers such as `InterruptWhen`, which send SIGINT to the child process. `Ctl` assembles the argument vector and environment, and a helper counts lines in the traffic log that match " in " and the command name. The logic is fine. The trouble is that many statements were wrapped by hand in ways the formatter disagrees with. Some long calls break at arbitrary points, some lines run past the limit, and one trailing comment sits out of line with its neighbour. Judging by where the longest surviving lines end, the column limit is probably 120.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I am not going to adjust the formatter settings to fit the existing layout. That would mean bending the configuration around a handful of hand-wrapped spots. Other files that change alongside this one show the same rules being applied. Case labels sit flush with their `switch`. Includes are sorted, so `sim/demo_routers.h` moves ahead of `sim/firmware.h`. Short one-statement functions and loop bodies collapse onto one line, and consecutive trailing comments get aligned. So the right move is to accept the formatter's output everywhere, not to hand-tune individual lines.

In this file, that output looks like this. The `InterruptWhen` lambda starts on its own line after `return`, with its body indented one level deeper. The `Ctl` signature now fits on one line. Its initial argument list for `KALDEXCTL_PATH`, "--ip", "127.0.0.1", "--netmask", "255.0.0.0" and "--firmware-dir" no longer fits, so it goes one element per line. The `&&` condition in the traffic counter breaks after the operator. The `nlohmann::json` comparison for the free channel moves its whole second argument onto a continuation line. The `Ctl` calls in the firmware tests break after the `=`. The "logged out all the same" comment aligns with the "cut short" comment above it.

The edge cases are about meaning, not layout. Nothing inside a string literal may be touched, because the tests compare stderr and stdout byte for byte against things like "00-80-12-4e-00-01  127.0.10.2  4.20\n" and "  -  -  (im Lader)\n". Those double spaces must survive. The parentheses around the json initializer must stay, because the commas inside the braces would otherwise be read as separators between macro arguments by `EXPECT_EQ`. The lambda's captures must stay as they are: `sent`, `last` and the `mutable` qualifier keep the 300 ms spacing between interrupts working. Reflowing must not reorder the initializer elements, since the order of the argv vector matters to kaldexctl.

Nothing outside formatting should change. The companion files get the same treatment in the same pass: the admission-table arrays are re-aligned, `CommandName`'s switch is re-indented, the simulator test's includes are reordered, and its short helpers are joined onto one line. Probably other sources need the same pass. I should run the formatter across the whole tree rather than only the files I know about, so the result is uniform.

For verification, the existing tests are the check. They should build and pass with no edits to their assertions, since no token changes. Beyond that, a dry run of the formatter with warnings treated as errors over the sources should report nothing. That check, kept in the build or CI, is what pins this down and stops hand wrapping from creeping back in.